Several extension-section encoders (measure marks, note marks, syllables, graces) each carry their own copy of the same framing: write a 32-bit entry count and then the entries, or write nothing when there are none. I want one shared definition of that framing, so the sections cannot drift apart in format.

Today encodeMeasureMarks and encodeNoteMarksSection each end with the same tail. If count is zero they return an empty vector. Otherwise they build a fresh ByteWriter, write count as u32, take the bytes from the marks writer and append them raw through a string_view cast. The syllables and graces encoders repeat it with only the local names changed. It is framing copied four times. A fix to one copy, or a slip in one, would quietly give those sections different formats.

I'll add one inline helper next to ByteWriter that takes the count and the entries writer and returns the framed bytes. Each encoder then returns its result. It takes the writer by non-const reference because take() consumes it. The empty-when-zero rule moves into the helper, so a section with no data is still omitted. The decoders stay as they are. A test should check that an empty song yields an empty section, and that a non-empty one starts with the count and is followed by exactly the entry bytes.